Every layout of a skin document copies all imported pictures into the payload again, even when only a small section changed. A skin with many large photo-like pictures makes the live preview crawl after each edit. The payload output should stay byte-identical, but re-laying out after an edit that doesn't touch pictures should cost about as much as writing the sections.

Today `SkinDocument::layOut` writes the top entries, the directories and the cloud pictures, then loops from `kSectionCount` to `topCount` and copies every picture's bytes into `payload_`. The picture bytes come after the sections, so a text or colour edit still pays for megabytes of memcpy each time. `payload_` is kept between layouts and only reallocated in `reservePayload` when it grows. So the old picture bytes are often already in the right place. I can skip the copy if I can prove they are unchanged. Comparing the bytes would cost as much as copying them. Pointer identity breaks because `adopt` moves storage around. Instead I give `PictureSlot` a revision from a global atomic counter, bumped in `borrow`, `adopt` and `clear`. That way no two states ever share a value, even across slots or documents.

The layout remembers the ordered list of (slot, revision) pairs and the offset where the first picture starts. It also needs the offset because a grown section pushes the pictures further along. When `total` is used as that offset, it covers the case with no pictures. Reallocation in `reservePayload` must clear this memory, since the new buffer holds garbage. A test should confirm that an edit to a section after a heavy import gives the same payload as a fresh layout. It should also check that replacing one picture, and a change in section size, still rewrite correctly.